Every part of the refinement program now sits in one flat `refine` namespace. That includes the job records, the job driver and readers, the output writers and the models. It hides which layer owns what and invites name clashes as the code grows. I want the code grouped by layer. The data-file reading services belong with the job layer. They should refer to the job record type explicitly through its records layer, and their behaviour must not change.

This header declares the data-file reader for option 5, `read_data_file`, and the services the layouts use: the IDSZ point-limit check, the "DATT " record on the ".rpa" file, and the three stops for read error, end of file and input failure. It also declares the `accumulation_unit` constant. All of them sit in plain `refine` and take `refinement_job&` unqualified. The job record now moves into `refine::records`, so these declarations would no longer find it. The rest of the project is being split in the same pass: job readers and drivers go to `refine::job`, writers go to `refine::output`, the search goes to `refine::models`.

The data reader belongs with `read_control_file`, `run_job` and the shared read helpers, so I place it in `refine::job`. I qualify the type as `records::refinement_job` rather than adding a using-declaration, because a header should not pull names into its enclosing namespace. I also rewrap the long `stop_input_failure` line. Semantics stay identical. Every caller now has to qualify these functions as `job::` or live in that namespace. The matching source file, and probably the layout readers, need the same namespace change, and I should check them. The existing tests should still build and pass unchanged apart from the type qualification. That confirms nothing but names moved.